Restoring a job, and recovering one that was cut short, must treat the version set differently from the files that were tidied. The tidied files go back one by one, the version set goes back as a whole, and a set caught half-changed is put back even when a restore was interrupted. All of that depends on the journal. Reading a journal back must keep whether each step belonged to the version set, and must keep attribute-change steps with their target attributes. If either is lost, a restore or recovery acts on the wrong things.

Restore is about to sort `doc.InEffect()` by `inVersionSet`. Steps outside the set go through `Undo` one by one. Set moves go to `RestoreVersionSet`, and the remaining set copies are undone only if that report is complete. Recovery will call `doc.ActiveSetSteps(cutIndex)` whenever the interrupted section's set was begun but not committed, and that now covers restore sections as well as jobs. Both paths therefore rely on the journal reading each step's `inVersionSet` flag back exactly as it was written. The test that reads back what was written across sections never sets that flag, so today a loss of it would go unnoticed.

I will extend that test instead of writing a separate one, because it already covers intending, recording, marking set-commit and ending inside one section. I mark the first move as part of the set. I also intend an attribute step, of kind `kSetAttr`, with `newAttributes` set to hidden and the flag left at its default. The attribute step is intended after `Record` and before `Mark("set-commit")`. That placement checks that a step intended on its own after recording is still read back in order and keeps its own fields.

The read-back should expect three steps. The third should carry `newAttributes` equal to `kAttrHidden` and have `inVersionSet` false. Checking the false value matters: it catches a flag that carries over from a neighbouring step. The later undo step now gets id 4, not 3, which also confirms that ids keep counting across the extra step. The reader probably has to parse the new fields, so the journal's writer and parser may still need a look.